On the wizard's third page, the user can uncheck an item in the check list, but after going back to an earlier page and returning, the item is checked again. A choice the user made should survive moving between pages, so that it is not silently undone before the wizard acts on it.

ShowStep probably sets up CheckListBox1 every time page 3 is shown, writing the default check states again. That overwrites whatever the user changed. The test already checks a similar rule for BitBtn2: showing the current page again must not reset it. The check list needs the same rule, and it has to hold across a real trip to page 1 and back, not only a repeat of the same step. I want the default states applied once, when the wizard is built or on the first visit to page 3, and never again. I could also save the states when leaving the page and restore them on return, but that adds state just to undo a reset that should not happen in the first place.

Each page should still set its own buttons, so only the list setup moves. Other tests that rely on the first-time defaults still need a look. The test will show page 3, toggle item 1 the way a user would with UserToggle, which should clear it, go to page 1, return to page 3, and expect item 1 to still be unchecked.